Exporting readings from a history file in the new compact layout is slow. The exporter reads and counts the requested period once per channel. The compact layout finds readings by time alone, so each of those passes covers every reading in the period.

Export from a compact file should read the period once for all the chosen channels. Its output must be identical: same rows, same order within a time, and no row lost or repeated when the export resumes between slices. Files in the earlier table layout must still export correctly and quickly.

Today `Exporter::start` builds one `Cursor` per channel. Each cursor runs `SELECT … FROM readings WHERE channel = ? AND time_ms >= ? AND time_ms < ? ORDER BY time_ms, id`, relying on the index on (channel, time_ms). The total is a sum of one `COUNT(*)` per channel. `resume` binds the channel, the restart time and `request.toMs`. `readRow` skips rows at `lastTimeMs` whose id is not above `lastId`, because the statement is reset after every slice so the read lock does not block the recorder.

In the compact layout, `readings` is a view over series and samples, and its index is on time only. Every per-channel statement therefore walks the whole period, and the count does too. With several channels, that multiplies the export's reads.

My plan is to keep one cursor per channel only when `holdsTableLayout(db)` says `readings` is still a table. Otherwise I use a single cursor whose query says `channel IN (…)`, built from the integer channel list. The count always becomes a single `IN` query, since one pass serves either layout for counting.

The ordering becomes `time_ms, channel, id`, so the resume key is (time_ms, channel, id). I am not sure ids increase across channels inside a view row set in any useful way, and ordering by channel first makes the key a total order that matches the SQL. The skip test in `readRow` then becomes: the row is new if the time differs, or the channel is higher, or the channel is the same and the id is higher. That means the cursor now reads `channel` from every row, and `step` records `lastChannel` next to `lastTimeMs` and `lastId`. `resume` loses its channel binding, so the parameter positions shift to 0 and 1. Because those positions also apply to the table-layout cursors, whose query no longer has a channel placeholder, they stay consistent.

A single cursor now yields rows of several channels interleaved. The per-cursor cache of encoded text cells would thrash, re-encoding on every channel switch. I am making it an array per channel, sized `kExportChannelCount` and indexed by `channel & 3`. That indexing is only sound if channel numbers stay within that count, which I should confirm against how channels are numbered. In the table layout each cursor uses just one slot, which is harmless.

Several things still need a look. The merge in `step` must still pick the right cursor and order ties by channel as before, though in the compact case there is only one cursor. An empty channel list must not reach the `IN ()` text; probably it is rejected earlier. The rescue code has its own change because `NOT INDEXED` cannot be used on a view, but that is separate work.

Tests should export from both layouts with several channels that share timestamps, using slices small enough that a boundary falls inside a group of rows with the same `time_ms`. They should assert that the output is byte-identical to an unsliced export and matches the old per-channel result. The row count must equal `run.total`, no row may be duplicated or dropped across the resume, and texts that alternate between channels must still encode correctly.